Two things about the workbooks we write get in the way. A data set with more records than a worksheet holds is refused unless the user remembers to pass --split-rows, even though continuing the records on further sheets, each with the header, works well. That should simply be what happens, and --split-rows should still be accepted so existing scripts keep working. Separately, a long variable label widens its column well past what the values need, even though the label already wraps in its cell. A label should widen its column no further than its longest word.

Today the fit check refuses a table that runs past the last row. With one header row the refusal begins at 1,048,576 records. With two header rows it begins at 1,048,575. The message reads "a worksheet holds at most 1,048,575 below its header row (--split-rows continues them on further sheets)". The split itself already exists and is tested: records continue on later sheets with the header frozen, none lost and none twice. So the refusal only pushes users to an option they almost always want. I am making the split the default rather than rewording the error. The option is still parsed and does nothing extra, and the help text says continuing on further sheets "each with the header" is the default. The split-rows field in the options, and the test that expected a refusal, probably go. The "too many columns" refusal at 16,385 variables stays, because columns cannot continue elsewhere. The digit-grouping checks that sat in the removed test may need a new home if nothing else covers them.

The row-limit boundaries are the edge cases. 1,048,575 records below one header row, and 1,048,574 below two, still fit on one sheet. One more record in either case now continues onto a second sheet instead of failing. The fit check's data rows for these cases should expect an empty message.

For label widths, a long label currently widens its column up to a cap. In the test table, column A becomes 30 wide with labels, against 12 with names only. Because the header cell wraps anyway, the only width a label truly needs is its longest word, since a word cannot break. I am capping a label's contribution at that. With this data, A then comes out at 12 under labels and under both header rows, the same as with names. B still reaches 52 from its values. The same header cells still wrap, and names still never wrap. The test should pin down the widths for all three header choices and the list of wrapped cells.